Several dialog managers each carry their own private copy of the same small list helpers. One is a case-insensitive "less than" for sorting strings, one a case-insensitive equality check, and one a routine that deletes a set of selected row indices from a list. The copies are near-identical but maintained separately, so a fix to one can silently miss the others. I want one shared implementation that every dialog uses, with the same visible behaviour as today.

In this file, AutoChangeManager has its own anonymous-namespace lessIgnoringCase, which does a lexicographical compare on AsciiUpperChar. Its Sort uses it for both directions by swapping the arguments. btnDeleteClick copies the selection, sorts it descending with std::greater, drops duplicates with std::unique, and erases each in-range row so later indices stay valid. ListManager repeats the same comparator, ListManager and SettingsEditor repeat the same erase loop, the latter as a removeRows member, and SettingsEditor also has an equalIgnoringCase. I'll move these into a shared dialogs/rows.h as LessIgnoringCase, SameText and EraseRows. Each file then includes that header and drops its local copy.

I'd rather have a template EraseRows over the container than a StringList-only function. AutoChangeManager erases from a vector of AutoChangeRule, while the other dialogs use StringList. The shared version must keep every edge case the copies handle today. Duplicate indices must be removed only once, negative or too-large indices skipped, and erasing must go from highest to lowest. Tests should pin down the following. EraseRows with unsorted, duplicated and out-of-range indices removes exactly the valid rows. LessIgnoringCase orders "abc" before "ABD" and treats equal-ignoring-case strings as not less, so stable_sort keeps their order. SameText rejects strings of different lengths. The include for <algorithm> may still be needed here for std::stable_sort.